When a bag cannot be opened for reading, every failure logs the same bare "Cannot open database". The message does not say which file failed or why: the name may be too long, the path may be null, SQLite may have refused the file, or memory may have run out. Each failure should name the file and give the reason. Readers also set their own lock wait, separate from the recorder's lock handling, so both sides should wait for each other's commits in the same way.

Today open_existing_bag writes "Cannot open database" into `error` in two places. One is when the path is null or does not fit `rnr_Database::path`. The other is when sqlite3_open_v2 fails. rnr_Database_open_existing logs the same text when the allocation of the store fails. After opening, the reader calls sqlite3_busy_timeout with a file-local kBusyTimeoutMs of 5000 ms. The recorder now treats a locked bag as back-pressure, not as a failure, and its create path installs a shared busy handler. So the reader should use the same shared busy setting instead of keeping its own constant, and the local constant goes away.

For the messages I follow the wording the create path uses. A name that is too long is printed cut to its first 255 characters and ends with "...: the name is too long". A null path prints "(null)", and I must not read from it. When the open fails I add sqlite3_errmsg(db). I read it before sqlite3_close, and I fall back to "out of memory" when sqlite3_open_v2 left `db` null. When the store allocation fails, the log says "(out of memory)" with the path. By that point the path has already been checked, so printing it with %s is fine.

Tests should check the exact text for a name that is too long, a null path, and a missing or unreadable file, and check that the SQLite reason shows up in the message. They should also check that a reader opened while the recorder holds a write transaction waits and succeeds instead of failing at once. The shared helper's timeout value still needs a look so that it matches what the recorder expects.